The graphics header and its tests don't follow the project's formatting style. Short functions and loop bodies are broken across lines when they would fit on one, and trailing comments sit one space from the code. The code should be made consistent so formatting noise stops cluttering reviews.

The header declares gfx helpers: the Rgb key colour, isNearKey, Image, mix. Right now isNearKey's one-expression body spans three lines. The trailing comments on the pixels member and on the closing namespace brace have one space before the slashes. The test files have the same habits: single-statement for loops whose body sits on the next line, and one-space trailing comments in tables and assertions. The formatter the project probably wants puts short bodies on the same line and leaves two spaces before trailing comments.

I'll apply that style across the header and the tests together rather than fixing files piecemeal. I won't change any behaviour. The isNearKey condition stays exactly as it is: not the key, r at least 248, g below 4, b at least 248. The existing tests should pass untouched. The only check needed is that everything still builds and the suite stays green.